When a cut sees a str longer than any before it on that thread, the thread's reused rune buffer grows. Growing it zero-fills every new slot and copies the old contents across. Both are wasted, because every cut overwrites the runes it then reads. This cost lands on long sentences. Growth should skip it, with the same results and the same give-back of memory after huge sentences.

Today `CutScratch::runes` is a `std::vector<RuneStr>`. `CutToList` calls `resize(n)` whenever `size()` is below `n`. That value-initialises each new `RuneStr`. When the vector reallocates, it also moves the existing elements into the new block. Neither effect is needed: `FillRunes` writes all `n` runes of the sentence before anything reads them. So I want a raw buffer that I allocate uninitialised and size exactly. I'll hold it in a `std::unique_ptr<RuneStr[]>` and track its length in a separate capacity field. When a larger `n` arrives, I replace the buffer outright rather than growing it in place, and I don't preserve the old contents. I considered `reserve` plus writing past `size()`, but that is undefined behaviour. A custom default-init allocator would be heavier than this small owner.

`Trim` now compares the stored capacity against `kRetainedRunes`. When it is over, it resets the pointer and zeroes the capacity, so the next cut reallocates. One thing still needs a look: `new RuneStr[n]` leaves memory uninitialised only if `RuneStr` has a trivial default constructor. If `RuneStr` has member initialisers, the saving disappears, so I should check its definition. Tests should pin down a few sequences. A long sentence followed by a shorter one, and then a longer one, should each give the same words as a fresh cut. A sentence past `kRetainedRunes` should still cut correctly on the next call after `Trim`.